Acting on a list of channel or enclosure URIs costs one store query per URI. This applies to refreshing channels and to downloading, cancelling, pausing or resuming enclosures. With long lists, other requests to the store wait behind that stream of queries for a long time. Refresh also reads every stored channel URL just to check which requested channels exist.

A list should be resolved in a few batched reads. The answers must stay the same: request order is kept, and a missing, empty, malformed or wrong-kind URI gives nothing. Lists of any length, including empty ones, must work.

Today `Virelon::downloadEnclosure`, `cancelDownloadEnclosure`, `pauseDownloadEnclosure` and `resumeDownloadEnclosure` each call `enclosureForUri` once per URI, so each call is its own SPARQL query. `FeedTaskManager::channelsForUris` pulls `allChannelUrls()` into a set, then falls back to `channelForUri` for every URI not in it. On top of that, the single-enclosure `downloadEnclosure` in the task manager reads the channel again for every enclosure. The cost grows with list length, and while it runs other store users are held up.

The store already has the pieces for a batched read. `valueSlices` splits a list of terms into chunks for a `VALUES` clause, and `fill` substitutes a placeholder. `execute` logs a failure and resets the result, and `enclosureUrisForRemoteUrls` already answers many inputs at once. So I'll add one shared helper, `rowsOfNodes`. It turns each URI into a term through `term(nodeUrl(uri))`, drops empty terms and duplicates, and runs the given query text once per slice with `%nodes` filled in. It collects rows keyed by `iriTerm` of the first column, keeping only the first row per node. That first-row rule matters because the enclosure query's OPTIONAL patterns could yield several rows for one node. Any slice whose query fails contributes no rows, so its URIs read as absent. That matches what a failed single look-up returns.

Two callers use the helper. `storedChannelUris` restricts to `?u a mfo:FeedChannel` and returns the requested URIs whose node was found. It keeps request order and duplicates, and logs how many were found. `enclosuresForUris` runs the same projection as `enclosureForUri` under `?u a mfo:Enclosure` and returns a list parallel to the input, with a default `FeedEnclosure` where nothing was found. That way callers get exactly what a per-URI call would have given them. I prefer this over keeping the `allChannelUrls` scan, because that scan reads the whole store to answer a short list.

`storedLink` is probably on the path every URI takes here, so it will now run thousands of times per request. Most links are plain ASCII without `%` and with every character passing `iriHolds`. For those I return the input directly instead of going through `toUcs4` and rebuilding the string.

Other callers need to follow. `channelsForUris` becomes a call to `storedChannelUris`, and its comment should say it returns the requested URIs rather than the stored form. `QSet` is no longer needed there. On the engine side, a small `storedEnclosures` wrapper can skip the store entirely for an empty list. Resume should pass the whole list to a task-manager method that reads the channel lazily, once per list. The single-enclosure path should share the same body through an `std::optional<FeedChannel>`.

A test should cover sizes 0, 1, 500, 501 and 10000, so that one full slice, a slice plus one, and many slices are all exercised. It should place known URIs on both sides of a slice boundary and again at the end. Several cases must come back as nothing: an empty URI, unknown `urn:uuid` URIs, an enclosure URI asked for as a channel and the reverse, and a URI with braces and SPARQL keywords. The store must also be left intact afterwards. Duplicates have to be answered at every position they appear. The enclosure read for the last position should match the written enclosure field by field, or a default one when the list is empty.